The "User Defined Scales" dialog labels its boxes "Horizontal (nm):" and "Vertical (nm):" even when the plotted quantity is not in nanometres, such as an intensity count or a per-electron value. The dialog should show each axis's title as the plot shows it, so users know what units they are typing.

Today the header declares runUserScalesDialog with only the parent, the OptionsGraph and the GraphData, and the Wx dialog hard-codes "(nm)" in both box labels. That is wrong for the intensity curves, whose y title depends on the intensity type and on "Normalize data". The graph already draws the correct titles, so the dialog should get the same strings from its caller instead of guessing units itself. I add xTitle and yTitle parameters, defaulting to empty strings so existing callers still compile. The box labels become plain "Horizontal:" and "Vertical:", and when a title is empty no label line appears at all.

The titles have to travel the whole path. The Display_Graph::ScalesDialog callback receives the GraphLook, and OpenDialogAction::showUserDefinedScales, its Wx override and WxSetScalDlg each forward both strings. The CSetScalDlg model needs to store them and expose them too. A test should open the scales dialog from each graph kind and check that the titles it receives match the ones the plot draws.